When a COM port fails to open, the Port only gives back a free-text error. A front end such as the command-line tool therefore cannot tell a missing device from a busy port, a denied one, or a path that is not a serial port at all, so it cannot give the right advice. The kind of failure should be available from the port. A plain file should be reported as "not a serial port".

Right now Port::Open fails in a few ways. It fails when ComDevicePath gives an empty path ("COMn: no device"). It fails when a device is already held ("a port is already open"). It also fails when SerialOpen returns anything other than Opened, and then DeviceTroubleText builds the message. SerialOpen already sorts failures into a SerialOpenOutcome, but Port drops that outcome after the message is built. I plan to keep the outcome in a member with an accessor, OpenTrouble. An empty path gives Missing. An already-held device gives Busy. Any SerialOpen result is copied straight across, so a good open leaves Opened. I prefer this to having callers parse ErrorText, because that text is meant for tooltips and may change. DeviceTroubleText also needs a NotSerial case, so the message says "not a serial port" and not the generic errno text.

The link test should check each case in turn. COM8, which has no link, gives Missing. COM9, linked to a plain file, gives NotSerial. COM999, out of range, gives Missing. It should also pin the exact texts: "COM999: no device", and the ports-folder com9 path followed by ": not a serial port". Last, it should check that a good open on the pty sets the outcome back to Opened, so an earlier failure does not carry over.